When the same wrong value is typed into two different fields, such as "N/A" in both the taxpayer's and the spouse's social security number on GA69, the e-file check names only the first. The user fixes that one, runs again, and only then learns about the second. Every field where the bad value was entered should be reported in a single run.

Today `TifFileWriter::recordWrongEntry` merges any two wrong entries that share a value and a fault. It keeps one, preferring the one that is an entry (not calculated, or overridden) over a calculated copy. That merge is meant for a value the calculation copies onto several forms, but it also swallows a second, independent entry of the same text. I want to keep the copy-merging and stop merging across entries. If the new record and the kept one are both entries, I keep both. If one is an entry, it still replaces or absorbs the calculated copy. A write of the very same form, copy and field with the same fault returns early, so rewriting a field does not add a duplicate. That same-field test has to skip a null form. Otherwise lines that name no field of their own would look like one field. So in `convertMainFormField` I give the DocumentGroups and GeorgiaRecords branches their own `LineSource` with a null form and field. The lines written under them are then named by their key, probably instead of inheriting the outer field.

I also update the header comment on `recordWrongEntry`. For tests, the GA69 case enters "N/A" in fields 25 and 30 and expects both `kNotNineDigits` lines. The return-header records test clears the wrong entries for each row and asserts exactly one entry for the spouse number. That pins down that the copies of one entered value still collapse to a single report.